The render command's tests check unwritable output targets twice, once for the spreadsheet option and once for the PDF option, with near-identical copied blocks that have already drifted. The PDF check only looks for "/dev/full" anywhere in the error, while the spreadsheet check requires the full "Não foi possível gravar o arquivo" message. I want every output option held to the same standard: a full target fails with that message and claims no success, a missing folder fails and leaves the earlier file intact, and a FIFO target receives the output and stays a FIFO. Adding an option should not mean copying another block.

Right now SpreadsheetTargetsThatCannotBeWrittenFail and OutputsThatCannotBeWrittenFailAndKeepThePreviousFile each spell out the same three steps. First they render to /dev/full and expect exit code 1, an error naming the file, and no success mark ("Planilha:" or "PDF:") on stdout. Next they plant a file holding "the good one" and render into a path under no/such/folder, expecting exit code 1, an error containing "não existe", and the planted file unchanged. Last they create a FIFO with mkfifo, read it on a std::thread, render into it, expect exit code 0, and confirm it is still not a regular file. The spreadsheet test then parses the workbook it read, and the PDF test checks that the CSV starts with "Lote,Seq.".

The copies have already drifted apart. The PDF test only checks that the error contains "/dev/full", so a vague message would pass. The PDF test removes kept.pdf before planting it, but the spreadsheet test opens kept.xlsx for writing without removing it. That is harmless with WriteOnly truncation, but it is one more difference that nobody chose. Also, the PDF test's FIFO step actually exercises --csv, which shows the FIFO check belongs to the option rather than to the test.

I want two fixture members. The first takes the option, the kept file's name, and the success mark, and runs the /dev/full and missing-folder checks with the stricter full-message expectation for every option. It always removes the old file before planting "the good one". That means the PDF case now plants "the good one" instead of "%PDF-1.4 the good one". The content only has to survive unchanged, so this is fine. The second member takes the option and the FIFO's name and returns the bytes read. Each test keeps its own format-specific assertions on those bytes: the workbook's sheet and row counts, or the CSV header.

I considered one helper that also took a callback for the piped bytes. That hides what each test asserts, and returning the bytes keeps the format checks visible at the call site. I also prefer plain member functions on the Render fixture to a parameterised test: the two tests already differ in which option feeds the FIFO, and helpers let each test name its own combination.

ASSERT_* cannot be used in a helper that returns a value, so a failed mkfifo becomes ADD_FAILURE and an empty QByteArray. The caller's parse or startsWith check then fails as well, which is acceptable. The ASSERT_TRUE on opening the old file stays in the void helper, where it is allowed, but it only returns from the helper and not from the test. The "still a FIFO" check moves into the FIFO helper, so it now runs before the spreadsheet test's workbook assertions rather than after them. That order makes no difference. I'll stream the option into the exit-code expectation so a failure says which option it came from.

The PDF test's /dev/full check becomes stricter, so the PDF writer has to produce the same "Não foi possível gravar o arquivo" wording as the spreadsheet writer. That probably holds already, but I need to run it to be sure. After that, both tests should pass with the same coverage and less code, and a new output option can get these checks with two calls. The GUI export tests have the same kind of duplicated menu-polling block and can get a matching shared helper.